Within one simulation frame, each worker thread handles a different set of bodies in each phase. The control and integration phases split the body list into equal slices by count, while the force phase uses ranges balanced by each body's measured cost. A body's data therefore moves between cores from one phase to the next, and cache locality suffers in larger scenes. Each thread should keep the same bodies through every phase of a frame. Those ranges should be made of whole four-body motion blocks and still be balanced by measured force cost.

Today `BalanceForceRanges` builds cost-balanced ranges once per frame, and only `RunForceShare` uses them. `RunControlShare` computes its own slice with `SliceBegin` as [t n / T, (t + 1) n / T). The header comment says the integration phase splits the four-body motion blocks the same equal way. So bodies near a border probably land on different threads in different phases, and their lines move between caches. I want one set of ranges per frame that every phase reads, through a small `ShareOf` helper that takes the thread's `rangeStart_`/`rangeEnd_` entry clamped to `bodyCount`. `SliceBegin` then goes away.

Because integration works on whole motion blocks (`kMotionLanes`), the shared ranges must start on block borders. The old rule, where the body that crosses the threshold belongs to thread t, would be too coarse at block size: every border block would land on the earlier thread. I'll assign each block to the thread in whose part of the total S its middle falls. Thread t keeps taking blocks while running + block/2 does not exceed (t + 1) S / T, so a middle exactly on the border stays with t. The last block may be short, and I clamp the range end to n. The existing fix-ups still apply: thread 0 starts at 0 and the last thread ends at n. With all costs zero, no middle exceeds a threshold, so thread 0 takes everything, as before. The integration share probably has to map these body ranges to block indices, and that code needs a look. The header's threading comment also needs rewriting.

The test, renamed to cover whole blocks, should pin these cases: zero costs; two blocks split one each; a middle exactly on S/2 going to the earlier thread; a heavy single block alone; a short last block; and fewer blocks than threads. In that last case even thread 0 can be empty (six unit bodies over four threads give ends {0, 4, 4, 6}). It should also check the empty scene, and that every range starts where the previous one ended.